The protection test for special folders also checks unrelated string helpers: trimming a null-padded buffer and adding a trailing separator. A failure there is hard to place. The test should cover only what its name promises: special folders end in exactly one separator or are empty.

Right now `SpecialFoldersEndInOneSeparatorOrAreEmpty` starts by padding `Native("/home/u")` with nulls to 260 characters. It runs `TrimNull` on that buffer, then checks that `AddBackslash` gives `Native("/home/u/")` and also changes the buffer itself. Only after that does it reach the `FakeSpecialFolders` checks, such as `GetApplicationFolder` returning `Native("/")` for an executable at the root. Those first checks are about text helpers, not about how special folders are formed or what they protect. They are the only reason the file includes `runs/path_text.h`.

I will drop those buffer checks and the include. In their place I will add a short comment saying what the test pins down: the root names itself, and a folder that cannot be looked up comes back empty and so protects everything. Before removing the include I need to confirm nothing else in this file uses it. I should also check whether `TrimNull` and `AddBackslash` keep coverage elsewhere; if they don't, they need their own test rather than a stowaway here. This matches the other tidy-ups going on. The selection test sheds its `ReportError` check, and the two loop-mount image tests become one with a single skip.